The conversion writer keeps the whole signature text in memory, three bytes for every byte of code, until the output ends. For very long inputs this costs too much memory. The signature should be written out in bounded pieces, with the JSON output left the same.

Today this header offers JsonTail(signature, extraMembers). It takes the finished signature as UTF-8 and escapes it as one JSON string. To call it, the writer has to build that text as it goes. In Add it turns each wide share back into hex digits, '?' and blanks, and also rebuilds a pattern when a description is asked for. So it holds two copies of the signature. I want to keep only the pattern and produce the text from it in pieces, roughly kSignaturePiece bytes at a time. For that, the tail has to split at the signature's quotes. The new JsonSignatureHead ends with the opening quote. The caller then appends the text in any number of pieces, and JsonTail(extraMembers) starts at the closing quote.

Writing the text raw between the quotes is fine only because it holds nothing but hex digits, '?' and blanks. The header comment should say that. FormatJsonOutput needs the same split, built from AppendEngineSignatureText over the whole pattern. The string_view include is then unused. A test should pin down that a signature written in several pieces gives byte-for-byte the same JSON as the old single escaped string. It should also cover a signature longer than one piece, an empty signature, and both with and without extra members.